The preview's picture re-encoding runs on its own worker thread and tells the window it is done by posting a private message with a ticket. Each caller then has to own a window, pick a message number, route that message and read the result back from the worker. This is its own plumbing beside the shared background-work handling. The encoded bytes should come straight back on the window's thread. A request replaced by a newer click should deliver nothing and still end on its own. A re-encoding that throws should give empty bytes. The window must keep handling events throughout.

Today `TranscodeWorker` takes the image, the re-encoding function, a window, a message number and a ticket. It starts a thread and posts the message with the ticket as wParam when it finishes. The caller then asks it `Done()` and `Result()`. The tests build a message-only window class just to count timer ticks and collect posted tickets. They prove that a worker ends by counting the process's threads through a toolhelp snapshot and waiting for the count to return to a baseline.

The trouble is that this is one more private way of doing background work. The shared layer already runs work beside the window, hands tickets out, drops them and tracks workers by kind. The game folder search runner is also moving from a window and message pair to a function called with its ticket. So I want the re-encoding to go through that same layer. The caller would give the image, the re-encoding function and a function that receives the bytes, and get a ticket back. That function runs on the window's thread, so no window or message number has to be threaded through. The thread-count check also goes. It counts every thread in the process, and GDI+ or the host may start their own threads, which makes it fragile. It is better to take a handle to the ticket's worker thread and wait on that handle directly.

The cases I care about come first. A re-encoding that throws, such as `bad_alloc`, must still call back, with an empty string, and its thread must end. The call must happen on the thread that asked, so the test records `GetCurrentThreadId()` inside the callback and compares it. While a large GIF encodes, a 20 ms timer must keep ticking. The message-only window is no longer needed for that: a thread timer with a `TimerProc` counting into `g_ticks` does the job. It must be killed afterwards so it doesn't leak into later tests.

A dropped ticket is the case a newer click produces. While it is busy, exactly one `MayBeLeft` worker should be running. After `DropTicket`, that count must fall to zero and the thread handle must become signalled. I then pump a little longer, so any late message is taken. After that the callback must not have run and nothing should be pending for that kind. That it is a may-be-left job rather than must-finish also follows from these assertions. A preview that nobody waits for shouldn't hold up closing the window.

The pumping helper, which waits with `MsgWaitForMultipleObjects`, then peeks and dispatches until a condition holds or a limit passes, matches the one the shared layer's own tests use. I copy it into this test file rather than share it, which keeps this file self-contained. The `<tlhelp32.h>` include and the thread-counting helpers can go.

Outside this file, the worker's header has to offer the new entry point in place of the class. It probably also needs to make the ticket's worker thread handle reachable for the tests. The preview code that currently builds a `TranscodeWorker` and handles its done message needs a look. It should switch to the callback and drop its ticket when a new picture replaces the old one. Any message constant it used for this can then probably be retired. The `TranscodePreviewGif` tests below are unaffected.